On the cover page of the comic form, the grader box, certificate and source edits keep whatever case is typed. Lowercase entries like "cgc" or "Comic Con" get stored as typed. Every other edit box in the window turns typed letters into capitals. These three should do the same, so that stored extras are consistent.

Today GraderBox's line edit, CertEdit and SourceEdit pass typed text through unchanged, so the book's extras record keeps mixed case. The comment I'm writing says every edit box of the window capitalises. These three were simply left out of that. I'll react to QLineEdit::textEdited rather than textChanged. That fires only on user typing, so text the form loads from the table and sets itself isn't rewritten. The handler uppercases the text, returns early when nothing changes, and puts the cursor back where it was, because setText otherwise moves it to the end. Uppercasing can change a string's length for some characters, so that restore is only approximate. It must be connected before any other handler on textEdited, since Qt calls slots in connection order. Later reactions, such as whatever builds ExtrasMessage or posts the extras, then see the capitals. Doing it in buildCoverPage right after the edits exist probably ensures that, but I should check where other connections are made.

The test should type "cgc" into the grader and expect "CGC" posted. It should type "Comic Con" into SourceEdit and see "COMIC CON" both in the edit and in the stored SOURCE column.